Long simulations, such as the glare, fixation-independent and condition runs, block the main window until they finish. While one runs, the window cannot be used or stopped. Long work should run without freezing the window, show its progress, and stop on Esc or Cancel. A stopped or failed command should leave the stored state exactly as it was before.

Today the header that describes the simulation command shape shows each command calling `<simulation>::run(handles.im, params)` directly on the GUI thread, between BusyStatus and finish_command. The header also declares a `show_result` that calls imshow on axes1. The window freezes because the run happens inline. The fix I have in mind runs each computation through a `compute<T>(hObject, lambda)` helper from work.hpp. That helper hands the lambda a `Progress*`, and the runs report progress through it and get stopped through it. Results are still returned and then passed to finish_command, so a stopped run throws before anything is stored. That keeps the "failed or cancelled changes nothing" promise.

The header comment should describe this new shape. `show_result` moves to view.hpp, so I drop its declaration here and point the finish_command comment there. `glare_computations` needs a progress parameter too. Tests should check that a stop leaves the state and the glare veil unchanged, that the progress bar and Cancel button show up, and that a failure partway through also leaves everything intact.